When a new order is prefilled, the department's stored delivery time (Transport) and alloy are discarded whenever the configuration's list does not contain that exact text. The first list entry is shown instead, so the department's real choice is silently lost. The stored value should be preselected even if the list lacks it, and the first entry used only when nothing is stored.

In Vorbelegen, Legierung, Transport and Herkunft are each filled through oderErstes. That helper returns the text only if the list contains it, and otherwise the first entry. So a department Transport such as "am nächsten Werktag", which konfig.Transport does not list, turns into "vor 9 Uhr". A Legierung outside the first two origin texts gets replaced the same way. I want a helper that falls back to the first entry only when the stored text is empty or only whitespace. When the text is missing from the list, the helper appends it so the combo box can still show it. That means the list parameter becomes non-const. I'm renaming it gespeichertOderErstes so callers see the new meaning, and I'm keeping the trimmed Transport read as it is.

The test should pin down several things. An unlisted stored transport is shown and also lands in TransportListe. A listed one, "vor 10 Uhr", is kept. An empty or blank stored value gives the first entry. An unlisted alloy "Sonderlegierung" is kept. An empty AktHerkunft falls back to HerkunftListe.first().